The tools layer keeps its own struct for the network guard's address and password, and it duplicates what the guard already describes. Every caller has to copy fields from one struct into the other. There should be one shared description of the guard proxy, so children get their http_proxy without that copying.

Right now the tools header declares GuardProxyInfo, which holds a base_url and a password. It also exposes guard_proxy_value, which strips "http://" from the base URL and builds "http://qn:<password>@…". Callers that spawn ffprobe or conversion children take guardproxy::get() and copy base_url and password into a fresh GuardProxyInfo before they call use_guard_proxy. That is a second copy of a type the network layer should own, and the "qn" user is hard-coded in the tools code. I want the net header to own it instead, as ProxyEndpoint plus kProxyUser and proxy_url. Then use_guard_proxy takes std::optional<net::ProxyEndpoint>, the tools header includes net/net.h, and guard_proxy_value goes away.

With that, the callers can assign *g directly, assuming guardproxy::get() returns that same endpoint type. The probe code and the stream server both need updating, and the runner test needs to build a net::ProxyEndpoint. Clearing the proxy variables has to stay the same. The test should still pin the exact value "http_proxy=http://qn:<password>@127.0.0.1:41234" and check that no proxy is set when there is no guard.